When the keyring has refused a removal and the collection is still locked, a later session that merely reads the item re-attempts that removal against the Secret Service, and the attempt asks the service to unlock the collection. That can put an unlock prompt in front of the user for an operation they never started, and the read waits until the prompt is answered. Retries of refused removals in the background should never raise a prompt. They should simply stay pending until the item is unlocked. Reads should answer at once.

Today `FallbackStore::settleRefusedRemovals` carries the pending removals that concern the query out with `primary_->remove`. In `SecretServiceStore` that search passes `SECRET_SEARCH_ALL | SECRET_SEARCH_UNLOCK`, so every read or write touching an item with a refused removal asks the service to unlock. `SECRET_SEARCH_ALL` is needed so locked items count as failures rather than a false "not found". `SECRET_SEARCH_UNLOCK` is the part that raises a prompt, and the call blocks on it. Nobody asked for that retry, and the operations that do need unlocking already ask the user themselves.

I'll split the search into a helper taking the unlock flag. `remove` keeps `SECRET_SEARCH_UNLOCK`, and a new `removeIfUnlocked` passes `SECRET_SEARCH_NONE`. The `Store` base gives `removeIfUnlocked` a default that just calls `remove`, so stores that never prompt need no change. A locked match then comes back as a failure, and `settleRefusedRemovals` already keeps the entry in the file and records the failure in `refused`. Dropping the unlock flag outright isn't an option, because a removal the user explicitly requested still has to be able to unlock. The file's header comment should say the removal is carried out only once the item is unlocked.

The test extends the refused-removal case. After the locked session, I start `dbus-monitor` on the private bus, matching `Unlock` calls and a marker signal, and wait for `NameLost` so I know it is listening. Then a read must answer "not found". Then I send a `SessionDone` signal and wait to see it, so everything the read sent has been captured. The monitor output must contain no `member=Unlock`.